After a quick burst of scrolling, such as holding Page Down on a long tree, the scroll bars are left stale until the burst ends. When they are finally redrawn, every visible row is painted again, and the text callbacks fire for all of them. The rows were already painted by the scrolls themselves, so this is wasted work and can show as flicker. Once the burst is over, the bars should be drawn at their new positions, and the rows should not be touched again.

RedrawScrollBars currently calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN and no region. Its comment says it redraws only the frame. In practice, passing no update region invalidates the whole window, client area included. The deferred bar redraw after a scroll burst therefore also queues a full client repaint. Every visible row goes through painting again, and OnGetText runs for each one, even though the scrolls already painted them.

The fix is to hand RedrawWindow a region that covers the window minus its client area. I get the window rectangle, map it into client coordinates with MapWindowPoints from HWND_DESKTOP, and make a region from it. I subtract a second region made from GetClientRect with RGN_DIFF. The outer rectangle ends up at negative coordinates, outside the client area, which is fine because RDW_FRAME lets the invalidation reach the non-client area.

I could instead skip RedrawWindow and send WM_NCPAINT or use SetWindowPos with SWP_FRAMECHANGED. Both are heavier, and the second also recomputes the frame, so keeping the same RedrawWindow flags with a region is the smallest change. If getting the rectangles fails, I return early. If creating or combining the regions fails, I fall back to the old call so the bars still get drawn. Both regions are deleted in every case.

The test scrolls 1000 rows with thirty SB_PAGEDOWN messages, each followed by UpdateWindow. It records the colour at the middle of where the thumb now belongs, first with the bars freshly drawn and then again after the burst. It checks that the offset has moved below -8000 and that the thumb pixel is stale right after the burst. Then it resets the OnGetText counter, waits until the pixel matches the thumb colour again, and asserts that no text was requested along the way.